When a preview, edit or undo goes through files on a network or FUSE file system, the worker count follows the number of processor cores, even though each worker there mostly waits on the server. On small machines this makes such runs needlessly slow. The worker count should take into account where the files actually live.

Today EditPreview sets m_workers once, in its constructor, from defaultWorkerCount(), and run() hands that number to isWorthWorkers and Ahead. The count is the core count clamped to between 2 and 8. On NFS, SMB or FUSE the work is mostly waiting for the server, so a two-core machine gets two threads when it could keep eight requests in flight. The constructor cannot choose better, because the files are only known once a run starts. So I decide in run() from the file system of the last row. I ask m_rows.rowTag(rowCount) for it only when rowCount is above zero and pass an empty path otherwise; the helper probably answers false for that, since statfs fails.

I give m_workers a default of 0, meaning "let the helper choose", so a set value still takes precedence. EditRun's edit and undo paths need the same treatment; for undo the path is the last journal entry. One file system check per run costs next to nothing. A test should check that a count above 0 is returned as given, and that an empty or unreadable path falls back to the core-based count.